Sources now live under core/ and ui/, so the export command tests no longer build against the old include paths. The export commands also should always receive an injected file-dialog service, never fall back to real Qt dialogs, so tests drive them without real dialog windows.

The fixture still includes ExportCommands, AudioRenderer and MidiFileExport from their old locations. It also passes the fake dialogs as a pointer, because the constructor treated the dialogs argument as optional and a null meant "use the Qt ones". That fallback is why the main-window export test needs a timer to find a visible QFileDialog, fill its fileNameEdit and accept it. That is fragile and depends on window timing. Making FileDialogs a required reference puts the dependency in the signature. Then every caller, including the main window, has to supply one, and the timer hack can go.

In this fixture I only repoint the includes to ui/dialogs and core/recording and pass dialogs_ by reference. ExportCommands now stores a reference, so the fake must outlive commands_. It does, as a fixture member. The header comment about "without file dialogs" probably needs a look. The existing tests should keep pinning suffix appending, the overwrite question and cancellation.